Several setup dialogs each carry their own copy of the loop that turns display rules into enable, show or caption calls on their controls. These copies have drifted apart in form and are easy to get out of step. All the dialogs should apply rules the same way, in one shared place.

Today CDriveSetupDlg::DoDataExchange walks DriveSetupDisplayRules itself. For each rule, over every id, it switches on the action and calls EnableChild, ShowChild or SetChildText. The analog reference dialog, the filters dialog and the advanced dialog repeat the same loop, each with small variations. The advanced dialog uses an if/else chain, so its final else treats any non-Enable, non-Show action as Text. The filters dialog passes an extra flag to EnableChild. CDriveInfo only ever enables, regardless of the rule's action. I'll add ApplyRule(rule, enableFlag = 0) and ApplyRules(rules) to the common base CMySetupDlg. The flag parameter covers the filters case without a separate path, and defaulting it to 0 should match the two-argument EnableChild calls, but I still need to check that against the editor base. The per-dialog helpers and the Apply declaration in the advanced dialog's header go away.

Two subtle points. Rules must still be applied in order, because a later rule can override an earlier one on the same control. And CDriveInfo now honours Show and Text actions, so I should check that DriveInfoDisplayRules only emits Enable rules. Tests should confirm that each dialog's control states after DoDataExchange are unchanged, including the filter rows' enable flag.